Today, when a two-way sync sees that only a photo has changed, and that change counts on each side, the strategy marks the contact for a merge of its text fields. A photo change should move on its own. It should not trigger a text merge that could rewrite names, phones or e-mails that did not change.

Right now computeSyncStrategy treats a photo change as a change of that side. This covers a Google photo ETag that differs from the stored record, and an Apple photo whose size differs. The merge rule looks at whether both sides changed. So a record with no text change on either side, only photo differences on both, comes out with mergeContacts true. A merge of texts that never changed is pointless. It can also write a contact that should stay untouched, and the other changes that go with this one are about not writing contacts whose stored local value cannot be read. I want the photo flags to keep driving the photo transfer, while the merge decision looks only at text changes.

The test in SyncStrategyTest pins this case. It uses storedRecord(true), two-way mode, no text changes, syncPhotos on, Google ETag "e1" and Apple photo size 700, and it must now expect mergeContacts to be false. The comment should say that a photo change alone causes no merge. I still need to check that the photo changed and verified-not-changed flags are set as before.